Painting the calendar with the Qt backend does the same text work again for every label on every repaint. Each label's font is rebuilt and its face looked up again, its line is measured and cut with "..." anew, and the painter's whole state is saved and restored around it. A month view has many short labels, so redrawing is slower than it needs to be. I want the prepared fonts and text forms kept from one paint to the next, with every label still drawn pixel for pixel as it is now, for every alignment, with or without the "..." cut.

Today each call to SetFont on the Qt surface builds a fresh QFont. It looks up the face through ResolveFontFamily and turns tenths of a point into pixels using DpiY over 720. Each DrawText converts the UTF-8 to a QString and, for single-line text, removes CR and turns LF into a space. With kTextEndEllipsis it elides through a new QFontMetrics. It then saves the painter, sets the font, pen, transparent background and an intersecting clip, calls drawText with QtAlignment(flags), and restores. None of this carries over to the next paint, and the save/restore pair runs once per label.

I plan to move faces, fonts, metrics and shown forms into a text cache. The surface takes it as an optional third constructor argument and falls back to its own member cache when none is given. SetFont becomes a lookup that returns an index, and the surface keeps the resolved QFont from it. For drawing, I would store the laid-out line as a QTextLine rather than only the elided string. Caching just the string would still leave drawText laying the text out on every call. The painter is saved once in the constructor and restored in the destructor. Font and pen are set only when they differ from what the painter last held, tracked by index and colour. The background mode is set once. I also record whether the painter already had a clip, so that each text clips inside that outer clip, not in place of it.

The risk is that drawing a cached QTextLine myself, working out its position for right, centre, bottom and vcentre alignment, does not land on the pixels QPainter::drawText gives. So the test should paint the same text twice. One image goes through the surface. The other uses a plain QPainter with the same font, pen, clip, elided string and alignment built by hand from the flags. The two images must be equal. Both images should use 96 dpi dots per metre so font sizes match, and the reference should use surface.CurrentFont() so it draws with the font the cache resolved.

The cases need to cover every alignment the calendar uses. They are right with bottom, centre with vcentre, centre with bottom, and left with vcentre. There should be a box wider than the text and one narrower, so elision really cuts ("(Semana 3)  4" at widths 100 and 40). One case should embed a newline and end in a trailing space, so the single-line flattening is exercised. One box should run past the image edge. Accented letters and a middle dot should appear, so non-ASCII shaping is covered. Finally, "Sin cortar" in a 30-wide box without the ellipsis flag must only be clipped, not cut.

I'll draw each text twice in both images. The second surface draw comes from the cache, and drawing twice also shows up any state left wrong after the first text, such as pen, font or clip. I'll also check that the cache holds exactly two texts after those two draws, one shown form and one laid-out line. That proves the second call was a hit and not a second entry.

Besides the surface and its header, the new cache type needs its own header and source. The owners that paint the calendar probably need to keep a cache across paints and pass it in; that still needs a look. Since the surface now restores the painter only when it is destroyed, callers that paint other things with the same painter while a surface is alive may see its font, pen and clip, and I should check them.